The file sweep lists files that are not really bugs. For some files, the demo game copes with their absence by a fallback of its own and goes on whole. Examples are the desktop's GUI button pictures and the mission's sample map. The road's recorded input cannot follow that fallback, so the run stalls or drifts and the file ends up listed. I want the road to be able to name such files by a DOS-name pattern with a reason. When one of them is named, lets the road go on, or makes a start the runner had to stop, it should be reported as a fallback with that reason rather than listed. A silent end, a wrong place, a crash or a hang must still list it, so the listing stays trustworthy.

Today `SweepFile` writes a verdict line straight from the `Outcome` it is given. `Ended` produces a `Listed` outcome when a start did not end, meaning the runner stopped it. It does the same for silent ends, wrong places and early ends. After the process finishes, a missing verdict or a timed-out process is turned into `Listed` with the crash text. Nothing in this path knows that a file's absence is expected. So a file whose fallback merely desynchronises the recorded input looks the same as a real failure.

The smallest honest fix is to let the road carry a list of fallbacks, each a pattern and a reason. The plan for each file then records the reason of the first matching fallback. That way the per-file process knows about it without looking anything up again. `FileResult` gets the reason too, so the front end can print "fallback: NAME: reason".

The override belongs in the verdict lambda, not spread through `Ended`. The rule is that a fallback file becomes `Verdict::Fallback` when its outcome was anything but `Listed`, or when it was `Listed` only because the runner had to stop the start. To tell that last case apart, I add a `stopped` flag to `Outcome`. I set it only in the "did not end" branch of `Ended`. Every other `Listed` outcome keeps the flag false, so those files stay listed.

The crash path in the collector deliberately stays `Listed`. This covers a missing verdict and `ending.timedOut`, where the file's whole process ran out of wall-clock time. It only gains the reason field. I considered matching on the `what` text or on the verdict alone. The flag is sturdier, and it says exactly what I mean.

For patterns I want DOS names in which `*` matches any run of characters except a backslash. This way `gfx\img\desktop\gui\*.img` does not reach into subfolders. A small recursive matcher over `string_view` is enough. It tries the shortest run first and gives up when it reaches a backslash or the end of the name. Both the name and the pattern go through `Key`, so case is ignored the same way `NamesFile` ignores it. `FallbackFor` returns the first match or null, and it is exported so tests and the tool can use it. An empty pattern matches only an empty name. Files that no start opens get an empty reason, and so does any file not matched.

The test should plant two files under `txt\fall\`, matched by an upper-case pattern such as `TXT\FALL\*.des` to exercise case folding. One of them makes its start spin until the time limit stops it. It must come out as `Fallback`, with the "did not end" text and the reason. The other makes the start end silently with exit code 0. It must still be `Listed`. Every other file must carry an empty reason. Elsewhere, the header needs the new `Fallback` struct, the `Road::fallbacks` field, the new verdict and the reason field. The tool's front end needs the demo game's fallback table and the new output line. Anything else that switches over `Verdict` probably needs a look for the new value.